When a host automates the HRTF or Room file choice inside a process call, the plug-in probably allocates memory on the audio thread, and may block there. It likely posts a message to the message thread, and JUCE's Linux message queue locks and grows an array when it does. The file change should reach the message thread without any allocation or waiting on the audio thread, and a realtime test should check this.

The realtime tests already have the pieces I need. allocationtrap counts allocations and gives the stack of the first one. onAudioThread runs work on the audio thread, and byName finds a parameter by its name. My reading of the current path is that setting "HRTF ID" or "Room ID" inside processBlock leads to a message being posted. JUCE's Linux queue takes a lock and grows an array on each post, so the audio thread can allocate and also wait. The proper fix is a hand-off that posts nothing, but I am not making that change here. So I write the test now and keep it disabled with the DISABLED_ prefix, plus a comment that names the cause. That pins down the target behaviour without leaving a failing test in the suite.

The test loads the plug-in at 48000 Hz with a 256-sample block and calls prepareToPlay. It then runs one processBlock that is not counted, because the host's first call may legitimately set things up. After that it loops 200 times. Each pass sets the HRTF value to one of four steps and the Room value to one of three, so the pair keeps changing. It clears the buffer, arms the trap around processBlock only, and adds up the count. The first offending stack goes into the failure message, which makes the culprit easy to find. When the allocator belongs to a sanitizer the trap cannot work, so the test skips instead of reporting a false result.